The load comparison between tavrel and the plain WebSocket-to-MQTT relay is not like for like. Tavrel subscribes to its own device topics, so every event it publishes comes back from the broker and has to be received and acknowledged. The relay only publishes. As a result, tavrel's extra CPU per event and lower throughput cannot be split into what the echo costs and what tavrel's own code costs. I want the report to also show a relay that subscribes to its own topic, with its throughput and CPU per event.

The peak RSS comparison has a similar blind spot. It mixes private memory with mapped shared libraries. The table should also show each target's anonymous memory after the runs.

Right now the load tool alternates rounds between a RelayTarget and the tavrel target. Each round runs a burst, a big burst and a rated run, and records VmHWM. RelayTarget launches the relay binary with three arguments: the ws port, the broker port and kRelayTopic. It then waits for "RELAY READY" in relay.out. The summary table sets medians side by side, and the text block lists latency, command and inclusion results. Nothing in this accounts for the echo traffic that tavrel carries. So the "tavrel costs X µs more per event" reading blames tavrel's code for work the protocol forces on it.

The relay binary is gaining an optional fourth argument, "echo". With it, the relay subscribes to its topic at QoS 1, turns on TCP_NODELAY, and waits for the subscription before it reports ready. On this side, RelayTarget needs an echo flag that appends that argument. I give the flag a default of false, so the existing alternating rounds construct the relay exactly as before and keep their figures comparable with earlier reports. I build the argument vector up front instead of growing the braced initialiser passed to proc_.Start.

I considered adding the echo relay as a third participant in the alternating rounds. That would triple the round loop and the median bookkeeping for one number I only need as a reference. A single extra run after the rounds, using the big burst (o.bigBurst at rate 0), gives the figure that matters: throughput and CPU per event under load. It reuses RunBurst and the Connect/Disconnect helpers. If the echo relay fails to connect, the tool should fail loudly and exit, the same way a broken target would. A missing figure would be worse than a clear error. The run prints a line in the same format as the round lines, with delivered/sent, order, rate and µs/ev. The summary gets one line stating it is the relay subscribed to its own topic, as tavrel is, with the burst size.

One subtlety is the echo traffic itself. The relay's own subscriber client receives the events back, but the sim's counting subscriber `sub` is what RunBurst measures. Delivered counts should therefore stay the same, while CPU rises from the echo handling. I also rely on the relay's ready line coming only after the subscription is acknowledged. Otherwise the first events of the burst would miss the echo, and the cost would be understated.

For memory, VmHWM includes file-backed pages such as libmosquitto, boost and libc. Those differ between binaries and say little about what the process allocates. RssAnon from /proc status, read through the existing StatusKb right after the rated run, isolates private memory. I store it in RoundFigures next to hwmKb and add a table row for it with no target. The existing "<= relay + 4 MiB" target stays on peak RSS, since the anonymous figure is informational. StatusKb presumably returns 0 on a missing field, which would just show as 0.

A test should check that the default RelayTarget still passes exactly three arguments after the binary, and that echo adds the literal "echo". It should also check that the echo run reports all events delivered in order, and that anonKb is nonzero and not above hwmKb for both targets.